A compressed data file whose header claims an enormous case count, but which holds only a few hundred real cases, is still trusted when the caller seeks. Asking for the "last" case with xovaSeekNextCase followed by xovaReadCaseRecord should end cleanly with XOVA_END_OF_DATA once the real data runs out. It should do so quickly and within the same tight memory limit the other bounded-memory tests use. The memory tests also need to close each kind of handle the way a real caller would, and to report close failures, so that these paths are checked too.

The bounded-memory tests run each open in a forked child. The child sets RLIMIT_AS and proves that the limit actually bites by failing a large probe allocation. It then opens the file in one of three modes, chosen by the bare integers 0, 1 and 2, and exits with the open's return code plus 100. Three things in that child are off. An append handle is closed with xovaCloseRead, because only mode 2 takes xovaCloseWrite and every other mode falls through to the read close. The close result is also thrown away. A write-copy handle is closed without its header ever being committed. So the test only proves that opening is bounded, not the full round a real caller makes.

The gap I care about most is seeking. The header's case count is attacker-controlled in practice. With compression, the reader cannot jump straight to a case by computing an offset. It probably either sizes something by the claimed count or walks case by case through the compressed stream. If it believes a huge count, seeking to cases - 1 could allocate far beyond the limit, or spin for a very long time. The library side needs a look to be sure seeking never reserves memory in proportion to the header's count and stops at the real end of data. Here I want the test that pins that down.

Rather than growing the child function's ternary chain, I'll pull what the caller does into a small helper. It opens in the chosen mode and, for the seek mode, asks for the case count, seeks to the last claimed case and reads it. For copy mode it commits the header. It then closes with the matching call: write close for copy, append close for append, read close otherwise. It returns the first failing step's code, or the close result if everything before succeeded. Named modes in an enum replace the magic integers, so the loops and the default arguments read sensibly. Keeping the child body to a single _exit of that result plus 100 preserves the existing exit-code protocol.

The new mode should not be mixed into the existing "ordinary file opens" loops. Those files have no real cases, so the case count may be 0 and a seek to -1 means nothing useful. So I'll turn those loops into explicit lists of read, append and copy instead of counting to 3. I also ignore the return of xovaGetNumberofCases. If it failed, cases would stay 0 and the seek to -1 should itself return an error, which the test would then report as a mismatch rather than a hang.

The new test builds a header with caseSize 2, compression on and caseCount set to kHuge. It declares two numeric variables and the usual special values and terminator. It then appends 100 code blocks of the eight codes 101 through 108, a modest amount of genuine compressed data. Seeking to the last claimed case must run off the end of that data and report XOVA_END_OF_DATA. It must do so inside the 30-second alarm and the address-space limit, which ExpectFailsFast already checks through the child's outcome and elapsed time.

With the matching closes in place, the two ordinary-file tests now also assert that the append and write-copy closes (including the header commit) succeed under the limit, not just the opens. If any of those closes allocate heavily, those tests will surface it. That is worth knowing rather than hiding behind a read close.